The main window class both builds the window's parts and implements the whole frame interface itself: scripts, addresses, posts, notices, stack panels, status text, settings changes, zoom, minimise/restore/maximise, and exit with its saving on close. That makes the window class large and couples every part that asks something of the frame to the window type. The frame's services should be moved out of the window into parts of their own, with the window handing them out, while behaviour (exit saving the layout, restore from tray, settings refresh) stays the same.

Right now TMainFrm derives from both QMainWindow and IFrame. It overrides FrameWidget, RunScript, OpenAddress, PostToGame, AddStackPanel, SettingsChanged, RestoreApp, RequestExit and the rest. It also passes *this as the IFrame to CLoginHandler, CNavigationHandler, CFrameStatus, CMainBrowserCalls, CMainActions and CFrameChatHost. SaveOnClose and the close handling sit in the same class. So it carries includes like ScriptText, GameAddress, CStackPanel, Log and malloc that have nothing to do with assembling a window.

My plan is to move the IFrame implementation into a CFrameCalls object. The window owns it, built with the window, settings, program objects and the notice window. The minimise/restore/close logic goes into CFrameWindowState. TMainFrm stops inheriting IFrame and exposes Frame() returning IFrame&. MainBrowser and ActiveBrowser stay as plain const accessors, because the window still needs them itself. Each part's constructor gets *frame_ instead of *this. The notice click handler calls frame_->RestoreApp(). CFrameCalls has to exist before login_ is made. Its ActiveBrowser returns null until its parts are attached, so any early call needs a look.

The tests call RequestExit, RestoreApp and SettingsChanged directly on the frame. Those are no longer members of the window, so the tests have to go through f.frame->Frame(). What the tests should keep pinning: RequestExit still closes the window and writes the Rebar and ToolBar layout. RestoreApp brings the window back from the tray and hides the tray icon. With the close question answered either way, restore asks once and the visibility matches the answer. SettingsChanged picks up a new programicon. None of these expectations changes; only the call path does.